Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the Ctrl/Ctrl+Shift modifier check in `TypedCharacter`. Elsewhere, calls are wrapped early when their arguments would fit on fewer lines, as in the context-menu entries of `ZetField::contextMenuEvent`. Include order has also drifted in places. I want the whole tree to come out clean under the formatter, with no change to behaviour, so that format checks stop flagging these files and later changes show only real edits.

The code in this file works correctly, and I am not changing any logic. `TypedCharacter` accepts control characters first, then rejects a key press when the modifiers, with Keypad masked off, are exactly Control or Control plus Shift; otherwise it reports whether the character is printable. `contextMenuEvent` builds the Italian edit menu through the local `add` lambda: Annulla, Ripeti, Taglia, Copia, Incolla, Elimina, and Seleziona tutto, with separators between groups. Each entry is enabled from the field's state and connected to the matching slot, and paste goes through `pasteWithinLimit`.

The problem is layout only. The modifier check sits on a single line that runs past the limit, so it has to break before the `return false`. The menu calls have the opposite problem: they were hand-wrapped narrower than the formatter wants, and it packs their arguments up to the limit. That applies to the `addAction` concatenation, the undo, redo and select-all entries, and the paste entry, whose lambda now fits beside its condition.

I am simply applying the formatter's output rather than hand-tuning each spot. A hand-picked style would drift again the next time someone runs the tool. The other files in the tree get the same treatment: over-long lines are split, short functions and constructor initialisers are joined onto one line, string lists are packed, and includes are put in alphabetical order (QScreen before QWidget, QMenu before QMessageBox). Reordering Qt includes should not matter, since each header stands alone, but a build will confirm it.

The risk is a formatting pass that slips in a semantic change. I will read each rewrapped expression to confirm that operands, string text, escape sequences and lambda captures are untouched. The Italian menu labels and the `\t` shortcut suffix must stay exactly as they are, even though the help tests compare menu words such as "&Copia" and "Seleziona &tutto" in the help viewer's own menu, not this one. Running the formatter in check mode over the tree should then report nothing. The existing tests should pass unchanged, and they pin the help viewer's context-menu texts and the help topics. No new test is needed beyond that format check.